Playing a file with zelkplay gives no sign of how far the play has got: the window title never changes, so nobody can tell whether a loop is on its second pass or a one-off play has ended. Scripted runs with --seconds can also stall when the player puts up a message box, because nobody is there to answer it. A run with no display, or one started while a demo program already runs, should fail with exit code 1 and a reason on standard error. The help text should show value names and defaults.

Today Body paints the field, plays the file through the MediaPlayer, then loops on PumpPending and Sleep until the window closes or --seconds runs out. The title stays whatever RunDemoProgram set. The Logger only writes "notice DEVICE CODE" lines and passes each notice on to the player. Entry returns RunDemoProgram's code unless the player recorded a failure. It cannot tell whether SetUp ever ran, so a run where no window opened probably looks like success.

For progress I put a title in the pumping loop: "zelkplay - FILENAME - " followed by the state, and "waiting" before play starts so the --delay period is visible. I need the file's length. For waves I use ReadWaveInfo and DurationMs. For video I add a VideoLengthMs query to the video device header, which returns nullopt when the AVI does not state a length. The alternative is to ask the media service for the length while the file plays, but that would couple the title to device state. Reading the file header before play is simpler and does not touch playback. Each completion notice counts as one finished pass, so the Logger counts passesEnded and restarts passStart. passStart is also set just before PlayWave or PlayVideo, so elapsed time measures the play and not the delay.

Deciding when a play has ended needs care. In mode 1 nothing ever ends; after the first notice the title shows "pass N" with N one more than the notices seen. In other modes the play has ended once a notice arrives. The exception is a wave in mode 0, which is probably played and waited for inside PlayWave, so I treat it as ended as soon as the loop starts. An ended play shows the full length. A running one shows elapsed time clamped to the length, because ticks can run past it before the notice lands. With no known length the title shows only elapsed seconds. Seconds() prints whole seconds and a truncated tenth. The tick difference is unsigned, and passStart is always set before it is read.

For unattended runs, when --seconds is above zero I have the System answer every later box at once through a new AnswerBoxesAtOnce hook. It answers OK, or as ZELK_MSGBOX_ANSWERS says, and reports each box to a callback. The callback writes the caption, the text with newlines flattened, and the answer name to stderr, so a scripted run leaves a record instead of hanging. Without --seconds boxes stay interactive, since someone is presumably watching.

For the exit code, Entry first checks FindWindow on the shell's window class and refuses with a message if a demo already runs. SetUp sets windowOpened_, and when it never ran Entry returns 1. I assume RunDemoProgram has already printed why, probably a missing display, and I should check that it really writes to stderr in that case. The header comment and the help change to match. Options get option_text placeholders and stated defaults, and the app gets a name and UsePlainHelp like zelkrender.

Tests should pin several things. A second zelkplay started while a demo runs exits 1 with the stderr line. An unplayable file under --seconds finishes without hanging, with one "box ... (answered OK)" line before the "cannot play" message and exit code 1. The title reads "ended" for a wave in mode 0. "pass 2" appears after the first notice in loop mode. Elapsed time never exceeds the stated length.